CommunicationChannel::Write sends the payload even when the output did not take the whole 8-byte length, so the peer sees a torn frame. Write should send nothing more and return 0 in that case. The recording test output must be able to simulate this.

RecordingOutput records every Write and returns size minus shortBy, or 0, for every call. Its comment says only the payload write (the second of each pair) is shortened, but the code applies shortBy to the length write as well. That matters once Write checks the length result. Any existing test that sets shortBy would then also cut the length short. Write would stop early, and those payload-shortening tests would break.

So I make the fake tell the two writes apart by parity. After recording, an odd writes.size() means a length write. A length write returns its full size, or 0 when a new failLength flag is set. shortBy then applies only to payload writes, as the comment already claims. I update the comment to match. The new test sets failLength and checks that Write returns 0 and that exactly one write, the length, was recorded.